The private temp state directory check opens the directory and closes the descriptor by hand. Another file already has a self-closing descriptor helper, but it is private to that file. The helper should be shared so both places use one descriptor-owning type, and the temp-directory check should stop managing its descriptor manually. The check's behaviour should stay the same.

Today `private_temp_state_dir` creates the fallback directory, opens it with `O_NOFOLLOW` and `O_DIRECTORY`, then runs `fstat`. It checks that the path is a directory owned by the effective uid and that its mode is `kPrivateDirMode`, or fixes the mode with `fchmod`. The descriptor is closed by an explicit `::close` placed between computing `ours` and the return. That works now, but it is easy to break if someone later adds an early return. Meanwhile another file has an `Fd` class in an anonymous namespace that closes on destruction and offers `get`, `valid` and `close_now`. I'm moving that class into a shared `core/fd.hpp` and including it in both files. That is better than writing a second copy or a scope guard here.

With `Fd` wrapping the `open` result, `valid()` replaces the `fd < 0` test and the destructor closes the descriptor when the function returns. The short-circuit logic of `ours` stays the same. The other file has to lose its local definition and rely on the header. Since that class lived in an anonymous namespace, I need to check that the shared one sits in `velmora` without clashing with anything else. A test should confirm that a directory with the wrong mode gets fixed, and that a symlink or a directory owned by someone else yields an empty path.